The inquiry editor and the document dialog each build their buttons and page layout the same way: a local lambda for named push buttons, then the form, the list label, a stretching list, and a button row. They should keep the same look and object names, but share this code instead of keeping two copies that can drift apart.

Today TfrmEditInquiry and DocumentDialog each define a lambda that creates a QPushButton with a caption and an object name. Each then lays out the same page by hand: a QVBoxLayout holding the form, the items label, the item frame with stretch 1, and an HBox of buttons. In that row, tool buttons sit at the left, then a stretch, then OK and Cancel at the right. DocumentDialog skips null tool buttons, because btnCreateOrder and btnCreateInvoice exist only for some document kinds. The inquiry editor has no optional buttons. The file with NewOKButton and LayOutForm already holds shared dialog helpers, so I'll add a named-button helper and a list-layout helper there. I'll declare both in its header, which needs a QLabel forward declaration.

The list helper takes initializer lists for tools and closers. It skips null entries among the tools, which matches the current DocumentDialog loop. Closers are always present, so I don't check them. The caption parameter becomes a QString so kind.closeCaption and string literals both pass. Both dialog constructors then call the helpers. A test should check that the object names stay the same and that the button order stays the same. It should also check that a kind without order or invoice buttons still lays out cleanly.